The test sources for the SGF reader and writer and the other test and dialog files do not follow one consistent layout. Includes are out of alphabetical order: RecordComparison.h sits after TextEncoding.h. Trailing comments use two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to, and initializer tables are hand-aligned in ways the formatter would undo. These files should match the project's automatic formatting, so that later real edits do not arrive mixed with whitespace churn. Nothing about behaviour or test expectations should change.

This is a layout-only pass over the SGF writer tests, and it goes together with the same pass over the reader tests, a dialog header and an encoding test. The code itself is fine. The problem is that the files do not match what the formatter produces. That means anyone who runs it before a real edit gets a pile of unrelated whitespace changes in their work. I want every touched file to be exactly what the formatter emits, so those later edits stay small and reviewable.

In this file the differences fall into a few kinds. The include block lists formats/RecordComparison.h after formats/TextEncoding.h. Sorted order puts it between MemberDirectory.h and SgfReader.h, and moving it changes nothing because the headers are independent. Trailing comments are separated by two spaces, as in "// a real line break", "// the record of the first reading" and the CP932 note. The formatter uses one space, so I bring these into line. Several EXPECT_EQ calls on test::treeDump carry expected strings too long to fit the width limit. Their arguments move onto their own lines under an open parenthesis. The long EXPECT_NE about labels in their move's node splits so that the streamed text and its comment go on a continuation line.

The results table in SgfWriter.Results currently packs three cases per row with hand-padded columns. Reflowed, it has two cases per row, aligned the way the formatter aligns braced initializer columns. I prefer accepting the tool's output over keeping the hand alignment with guard comments to switch formatting off. Guard comments scattered through tests would rot and defeat the point of running the formatter freely.

The edge cases are the string literals and comments, which must not change by a single byte. The expected SGF fragments contain escaped brackets, backslashes, explicit CR LF, and the raw CP932 byte sequence. The formatter only moves whitespace between tokens, so those stay intact. I still check that no literal was split or joined. The three adjacent string pieces in the VariationsAndReferencesNestAsStandardSgf expectation keep their contents; only the padding before their comments shrinks. The Case struct in the fuzz round-trip test keeps its fields in the same order, since aggregate initialization of the cases table depends on it.

Other files need the same treatment to be consistent. The reader tests get the same comment spacing, a wrapped MarksAndLabelsBelongToTheirMove expectation, and a realigned Results table. The game-settings header gets narrower trailing-comment padding on its constants and struct members. The encoding test expands the one-line switch cases in inScript onto separate lines and realigns the Expected struct's comments. Probably more test and source files would also change under the formatter; those still need a look so the whole tree is settled at once rather than drifting back.

For verification, no new test is needed because nothing behaves differently. What matters is that the existing suite still builds and passes unchanged, which shows no literal or table entry moved. Running the formatter again over these files should also produce no further changes, which confirms they now match its output.